Mapping a data set to map coordinates currently loads the entire data set into memory before mapping anything, so memory use grows with the number of rows, and very large files can exhaust it. Recall should stream through the file instead, keeping memory roughly flat however many rows there are. Everything users see must stay the same. The output file must be byte-for-byte what it is today, and it must still appear whole or not at all. Every failure must produce the same message, and when several problems exist, the one reported must be the same.

Right now RecallRoad hands the label file to dataTools.LoadDataSet, which builds a whole Data object. A null result is reported as "it has no columns". It then calls map->MapToCoordinates to build a second whole Data and writes that with WriteDataSet through a TOutputFile, committing only on success. So both the input and the result live fully in memory, and that is where the growth with row count comes from. The map itself is loaded whole, which is fine, because it does not depend on the data size.

I want to read the header first, then rows in fixed-size blocks, mapping and writing each block before reading the next. Block size comes from the row width: about half a million doubles per block, clamped to between 256 and 16384 rows. That keeps the memory bound in bytes rather than in rows, so very wide rows don't blow it up and very narrow ones don't mean tiny blocks. I am not mapping row by row. Per-row calls would repeat setup work, so the map gets a prepared search (PrepareMapping) once and then MapRows per block, passing the starting row index so its reporting can still name the right row.

The hard part is failure order. The whole-load version fails on a syntax error anywhere in the file before it ever tries to map. A part 2 or an empty layout only shows up once loading has finished, and a refusal by the map (input count mismatch, a row with no winner) comes only after that. Streaming naively would report an early mapping refusal before a syntax error near the end of the file. So I capture any exception from PrepareMapping or MapRows into an exception_ptr, stop mapping and writing, and keep reading every block to the end. Reader errors then still surface first, as they do today. After ReadEnd I report part 2 with the plain "cannot load data file" message, then the missing part 1 with the "no columns" message, and only then rethrow the refusal. I'm inferring that a part 2 made LoadDataSet fail with that same message, and that needs a look at the loader to be sure.

The output must stay atomic. I open the TOutputFile up front only if mapping is possible, write the header with the mapping's input count, the map's dimensions, zero generated outputs and error, and the row count. Then rows go out as input values, a gap, and coordinates, and at the end I finish the writer, write the data set end, and Commit. If a refusal or a write failure happens partway, nothing is committed. I should check that an uncommitted TOutputFile leaves an existing target untouched when it is destroyed. A write failure clears writing but not mapping, so a later refusal still takes precedence over the save error, which matches the old order where mapping came before saving.

There are some edge cases. With zero rows the loop never runs but a valid empty output is still written. The map's numDimensions is clamped at zero before sizing the coordinate buffer. The coordinate buffer is sized for min(rows, blockRows) rows, so it is not oversized for small files. The last block is partial unless the row count is a multiple of the block size. The block is cleared but keeps its storage, so after the first block nothing is allocated again.

Tests should pin several things. The output must match the old writer byte for byte, including row counts just across a block boundary and exact multiples of the block size. A syntax error late in the file must win over a mapping refusal in an early row. Part 2 and no-column files must give their current messages. An existing coordinate file must be left untouched after a refusal or a write failure. A zero-row file must be handled.